A schedule scenario can carry a per-slot roster after its volumes, but every time slot still uses the same talk time and after-call work as the fields. Real call days vary, with longer calls at some hours and shorter wrap at others. I want a saved scenario file to be able to hold its own talk and after-call seconds for any slot, leaving a slot blank to mean "use the field's time". Files without these values must load and save byte for byte as before. Unsound values must be refused with a clear damaged-file message, and nothing in the scenario may change.

Today the option lines after the fixed lines and volumes carry planning settings and the roster (`have=`). `ReadScenarioOptionLine` fills a `ScenarioOptionsRead`. `checkOptionLines` then refuses a roster that is longer than the day's slot count, with "the roster holds N values and the scenario has M time slots". `ApplyScenario` clears `SlotHave` and copies the roster into it from slot 1 on. Nothing holds per-slot talk or wrap seconds, so a slot's own times cannot be saved or restored.

I will add two more list options in the same comma-separated, blank-means-absent form as the roster: `slot-talk=` and `slot-wrap=`, with values in whole seconds. `ScenarioOptionsRead` gains `slotTalk` and `slotWrap` as `RosterValues`, so the parser can reuse the roster's list handling. Rather than copying the length check three times, I will run it over a small table of the three lists. Each list gets its own wording ("the slots' talk times hold", "the slots' after-call work holds"), and the message template stays shared. `ApplyScenario` must clear `SlotTalkSeconds` and `SlotWrapSeconds` before filling them, just as it clears `SlotHave`. That way a scenario that already had slot times takes none from a file without them. The writer in `ScenarioOptionLines` must emit the lines after `have=`, and only when some slot is set. I will probably add a `hasSlotTimes()` check for that.

On edge cases, 0 is a valid talk time, so a zero must be written and not treated as blank. Blanks before a set value keep their positions, as in ",0,,1439". Trailing blanks should not be written. The per-value check should refuse anything outside 0 to 1439 seconds, naming the value and its 1-based slot. "1440" in slot 2 must be rejected. How these bounds relate to what the fields accept still needs a look in the parser.

The tests need to pin down several things. A scenario with a roster, a talk time of 0 in slot 2, 1439 in slot 4 and a wrap of 45 in slot 2 should save exactly as the schedule file plus "have=2", "slot-talk=,0,,1439" and "slot-wrap=,45", each ending in CRLF. It should reload to the same arrays and the same bytes. A scenario that already has a wrap time must lose it when it loads a plain file, and `hasSlotTimes()` must turn false. Two refusal rows go at line 16: a talk value beyond 1439, and a wrap list of five values against four slots. Both must leave the scenario unchanged.